A `veldctl gpu shot` screenshot needs to know what the last draw actually rendered into. Today the 2D core exposes only the rotation state and the draw and pixel counters. It records nothing about where that last draw landed: the GPU address, stride, size or configuration of its target. Without that, a shot cannot find and decode the right surface.

Right now the 2D core keeps `rotation_`, `draws_` and `pixels_` as its only observable state. In `Core2D::draw` the target is resolved from the `GAL_STATE_TARGET_ADDRESS` register, together with the target stride, view and config. But once `render` returns, that information is gone. A shot tool needs it afterwards.

I'll keep a small record of the target and expose it through a const accessor next to the counters. It holds the address, stride, width, height and config. I'll fill it only after `job.targetMemory` resolves, so a draw that bails out early doesn't overwrite a good record with a target that never reached memory. I'll store the values the draw already computed, rather than re-reading the registers later. Software may change those registers between the draw and the shot, so a later read could be wrong.

The header comment says a width or height of 0 means unbounded. The consumer has to handle that case, which the `veldctl` side probably still needs to do. A test should draw once, check that the record matches the programmed address, stride, size and config, and then check that a draw whose target plane fails to resolve leaves the record unchanged.